The printer's pushed text reaches us over the serial port in pieces of whatever size the port hands over. Nothing today shows that the record we file comes out the same however a transmission is split, nor that it matches what the text box displays. This must hold whether the transmission ends with the gap of silence or with the link going down, and when the silence falls across the wrap of the tick counter. A split inside an escape sequence or a line ending must not change the filed record.

The pushed-text tests run through the fixture PushedCapture, which is a gtest Test and a SerialWorld at once. It opens the port, sets state.TickCount to 100, and has helpers to receive bytes through MSComm1_OnComm and to let silent ticks pass. Every test there feeds whole, hand-picked chunks. A bug that only shows when an escape or a CR LF straddles two receive events would go unseen, and real ports do cut streams at arbitrary bytes. The acquisition tests are getting the same kind of check, a cut after every byte plus byte-by-byte delivery, and the pushed-text path should match.

I want to build one fresh world per way of cutting the transmission, and doing that inside a loop needs the world without the gtest base class. So I will pull the body into a plain struct, PushedWorld, that owns the PushedTextState and takes the starting tick. PushedCapture then just combines ::testing::Test with PushedWorld, and the existing tests stay as they are. TickCount needs a cast to std::int16_t from the int parameter. I could instead copy the setup into a free function, but that would duplicate the port opening and the receive helper.

The helper sends each piece in turn, then ends the transmission in one of two ways. In the first it runs Timer1_Timer through TransmissionGapTicks + 1 ticks, expects the save request on exactly tick TransmissionGapTicks, and calls Create_iniFile when asked. That needs the index-file header included. For this case the world starts at 4998 so the silence runs across the counter's wrap. In the second it calls End_Transmission, as Disconnect does, and then files. Either way it checks that Text1 shows the same text as RecordText[1][1], and it returns the contents of the file at RecordPath[1][1].

The transmission mixes ESC R, ESC r and ESC 2 sequences, 0x0F bytes and CR LF line ends. Split points inside each of these are the interesting ones. For every way of cutting it, and for both endings, the file must equal Header followed by "RESULT\r\nLINE 2\r\n\r\n". Each failure should print which ending and which pieces caused it. I still need to check that the helper producing the deliveries exists in the shared serial test world, or else add it there. It should cover splits at every byte as well as one-byte pieces.